The header comments of our HTTP helper promise more than the code delivers, and callers plan around them. They say a streaming reply never holds more than kReadBufferBytes unread, but Qt can hold more. They say only requests with a body fail on a method-changing redirect. They do not mention a limit on hops, or that getBatch's parallelism is capped per server. They also describe redirect handling vaguely. Please bring the comments in line with the real behaviour, so that people reading the header can size memory, time-outs and batches correctly.

Right now the comment on kReadBufferBytes, and the one on receive, say the reply never holds more than that many bytes unread. That is a hard bound Qt does not give: the read buffer size limits what Qt asks for, but data already in flight can still land on top of it. So I soften both places to "about", and I add a parenthetical on kReadBufferBytes saying Qt may add what is already in flight. That way nobody sizes memory to the exact byte.

The redirect comment in Request says a 301, 302 or 303 fails only when it would turn "a request with a body" into a GET. The rule I mean, and the one I believe redirectRefusal applies, is about the method: anything but GET or HEAD, even a DELETE with no body, is refused. Before I write that down I still need to check redirectRefusal and confirm it keys on the method and not on whether a body is present. I also want the comment to say that the failure names the redirect, and to state the hop limit of 50. I have to confirm that the follow loop really stops at 50, so the comment and the code agree. The prepare comment says the calls "check the redirects on top of" Qt's policy. That blurs who follows them. The calls follow redirects themselves, hop by hop, and check each hop with redirectRefusal, and I say so plainly.

For getBatch, maxParallel suggests more concurrency than one host can get. Qt opens at most six connections to one server and queues the rest. Those queued requests are already counting down their timeouts, so a large maxParallel against one host can cause timeouts that look spurious. This is comment-only, so no behaviour changes. Still, the tests would be worth pinning down: that a 302 on DELETE fails, that 50 hops is the limit, and that queued batch requests can time out.